Several source files in the OpenXR runtime each define their own file-local helper named `path_text`, and two of them also define a local `session_success`. The signatures differ: the verification copy takes a logger and the others do not. That breaks any build that compiles these sources together as one unit. It also makes debugger symbols and code search ambiguous. I want every one of these private helpers to have a name that cannot clash with its siblings. Behaviour, error codes and log or error message text must stay exactly as they are today.

In the verification code, a static `path_text(log, inst, path)` turns an `XrPath` back into text for error messages. `oxr_verify_subaction_path_list`, `oxr_verify_subaction_path_query` and `oxr_verify_sync_subaction_path` use it to fill the '%s' in messages returned with `XR_ERROR_PATH_UNSUPPORTED` or `XR_ERROR_PATH_INVALID`. The binding and input sources each have their own static `path_text(inst, path)` with no logger argument, plus a static `session_success(sess)` wrapping `oxr_session_success_result`. Separately these compile fine. Once they share one translation unit, probably for a unity or amalgamated build, the identical static names collide, and even where the signatures match the compiler cannot treat them as one function.

I could merge them into one shared, exported helper. But the verification copy's signature differs from the others by its logger parameter, and a shared helper would add a new cross-file symbol and header entry just to format log text. Renaming each copy with a prefix for its file (`verify_`, `binding_`, `input_`) is the smallest change that removes the clash. It leaves each file's logic alone and keeps the helpers file-local.

Nothing else about the helpers changes: the verification body still starts from a NULL string and zero length, and every caller passes the same arguments as before. The main risk is a missed call site. In a normal per-file build that shows up as an undeclared-function error, not a silent behaviour change. Other sources that may define the same local names still need a look. For testing, a combined build should now compile. An invalid or duplicate subaction path passed to the verify functions should still produce the same result code and the same message, including the quoted path text.